The content list needs every block row built in one consistent way. Each block should give nine columns, in this order: BlockNo, DateTime, Dosimeter, Dose, Exposure, Appr. Dose rate, Device ID, Temperature and ErrorCodes. The titles and texts should come from one place so the table and anything else that shows a row cannot disagree. The approximate dose rate column is missing. It should be dose per hour of exposure, blank when no exposure is stored, and never negative. Error codes should read "OK" when there are none. A date fault's message should travel with the row.

Right now this file formats single columns and reads a row's block number back from column 0, and nothing more. ListExposureText and ListTemperatureText build their numbers with asprintf or QString::number and then pass the result through withUserDecimal. ListIdentifierText cuts a five-byte identifier at the first zero byte. The file has no dose-rate text and no single definition of a row's columns, so whoever fills the table has to put the cells together itself. That is the gap: the order, titles and cell texts have no one owner.

I want one static table of nine entries, each a title next to a function that takes a BlockSummary and returns that cell's text. ContentColumns returns the table. ContentRowTexts runs every entry over a summary and also keeps the message that FormatListDateTime returns, so a date that cannot exist ("Date error") stays with its row. Plain functions in a fixed array fit better than a switch on the column index: the title and its text cannot drift apart, and the column count is fixed by kContentColumnCount. The other cells reuse helpers that probably live in the block and number format units: FormatDose, FormatErrorCodes and IdentifierText. IdentifierText appears to do the same zero-byte cut as ListIdentifierText, so I drop the local copy and its declaration from the header. In the same way, formatPrintf and formatFloat replace the hand-made withUserDecimal wrapping, which probably keeps the user's decimal separator in one place. I still need to check that they give the same output for the exposure and temperature texts.

Exposure is stored in tenths of an hour, so the rate in µSv per hour is the measured dose times ten divided by the exposure, computed in float. It gets the same FormatDose text as the dose, with "/h" after it. That way large rates switch to mSv just as doses do. When exposure is 0 the exposure cell reads "<0.1 h" and when it is 0xFFFF the cell is blank. In both cases there is no usable time, so the rate cell is empty, and that early return also avoids dividing by zero. A negative dose, or one that is not a number, would give a meaningless rate. Testing !(rate >= 0) catches both at once, and the rate then reads as zero. The error column shows "OK" for a zero bit field and FormatErrorCodes otherwise. The dose cell keeps a trailing space.

Whoever filled table rows before probably needs a look, so it can use ContentRowTexts and the titles from ContentColumns instead of its own strings. Any caller of ListIdentifierText has to move to IdentifierText.

Tests should check one full row against all nine expected strings, such as 18 µSv over 3.6 h giving "5.00 µSv/h", and check the titles in order. They should cover an empty rate for exposure 0 and 0xFFFF, mSv for a large rate, and "0.00 µSv/h" for negative and NaN doses. They should also cover the error-code texts, "Error" in the date cell with the date message carried for 30 February, and identifiers ending at a zero byte.